The settings command of the diagnostic tool has an empty help description. It also parses its arguments by hand, unlike the other commands, which are moving to a shared command-line parser with generated help. The settings command should join that scheme and describe itself: it reads kvayarlar.ini in the current folder the way the updater's start-up does. Its JSON output and exit codes should stay the same, and its error text should go through the tool's shared error printing.

Today cmd_settings takes the raw Args list and returns usage_error when any argument is given. It sets up a ScriptedBackend whose box handler writes the message to stderr with fprintf. It then starts a TApplication and creates the form. It returns 1 if the application terminated or any box appeared. Otherwise it prints the six SiteSettings fields through the JsonObject builder. It registers with an empty description string. The other commands are being rewritten to the same shape: a function that takes a CLI::App, declares its options, and returns a Runner to run after parsing. Their JSON goes through print_json, and the release command's errors through print_command_error.

The settings command has no options, so the CLI::App parameter goes unused. I move the body into print_settings and have cmd_settings return that function as the Runner. I am not wrapping it in a capturing lambda. Rejecting stray arguments is left to the parser, which probably errors on extras but still needs a check. The box handler now calls print_command_error. The six keys and their order stay as before. A test should pin down that running with no arguments prints one JSON object with those six keys. It should also check exit code 1 when a box is raised, and that help now shows the new description.